Several lines in the disc-image checks and their tests run past the project's line-length limit. In the pre-burn check, a comment about CUE sheets lacking their data sits above the wrong test. Tidy both without changing behaviour or message text.

`WhyNotADataImage` builds its refusal reasons from `GetLangString` calls. The "ImageUnreadable" concatenation and the "ImageNotSectors" call with its long default text are too wide. In the test, the `mkudffs` `RunTool` call and the "notes.iso" case line are also too long. I only rewrap these lines, probably to match the formatter's column limit. The strings, the `.arg(QLocale().toString(size))` call and the order of the checks stay as they are. The existing test matches substrings such as "its size, 43 bytes, is not a whole number", so those substrings must stay intact.

In `TImageRoad::PreBurnCheck`, the comment "A sheet without its data would burn nothing at all" sits above the `KindOf` call, ahead of the ISO test. It describes the Cue/Bin missing-data check further down, so I move it to sit directly above that condition. I also rewrap the long `Refuse` message there and keep its separators and text unchanged. Nothing here changes behaviour, so no new test is needed. The existing ImageContents cases should still pass unchanged.